Every font load or font-size change now also loads the backup font at the matching size. That means pulling in the embedded backup data and rasterising its whole code-point set, even though most screens never draw a character the active font lacks. This cost lands on startup and on every size change the backup has not seen before. The backup copy should instead be loaded only when a missing code point actually needs it. A copy already loaded at the current size should still be reused at once, and a load that fails should not be retried over and over for the same size.

Today backup_match(display_size) does all the work eagerly. If no backup data is set, it looks up kBackupFontName among the embedded fonts and calls backup_font_set. It then scans g_backup_slots for a slot whose atlas_size equals atlas_size_for(display_size). If none matches, it takes an empty slot or the one with the lowest tick, frees it, and calls font_atlas_load over build_codepoints() at that atlas size. So a font switch or size change to a size with no cached copy rasterises the full backup set before anything is drawn. That is wasted work whenever the active font covers every code point on screen, which is the usual case.

I'll split the work into two parts. backup_match keeps the cheap part: it records the wanted atlas size in a new global g_backup_wanted_size, clears g_backup_font, and takes a cached slot at that size if one exists, refreshing its tick and g_backup_loaded_size. The expensive part moves into a new backup_font() accessor. It returns g_backup_font when that is already set. Otherwise it resolves the embedded data on demand, runs the same slot eviction, and runs font_atlas_load. I considered keeping the embedded-font lookup in backup_match, since it costs little. But it still touches data that may never be needed, and placing it beside the load keeps every first-use cost in one spot. The slot selection and the eviction by tick do not change, so the cache still holds several sizes.

There are three edge cases. First, if the wanted size is zero or less, because nothing has been matched yet or an earlier load failed, backup_font() returns null without trying. Second, if a load fails, I print the error as before, set g_backup_wanted_size to 0 so the failure is not retried on every glyph lookup at that size, and return null. The next backup_match sets the size again, so a later size change or font switch gets a new attempt. Third, if no backup data exists even after the embedded lookup, the accessor returns null and leaves the wanted size alone. That is cheap, because the only repeated work is the lookup.

Callers need updating. resolve_glyph currently tests g_backup_font directly, so it has to call backup_font() instead, or the backup would never load. It can go on reading g_backup_font after that call, because the call sets it. In the header, backup_font() needs a declaration, g_backup_wanted_size needs an extern, and the comment on g_backup_font should say it is null until loaded. Any other code that reads g_backup_font to mean "is a backup available" probably needs the same change and still needs a look.

The existing test BackupFontFollowsTheAtlasSize has to pin down the new timing. After use_builtin with RobotoMono at 20, no slot should hold a loaded atlas. The first backup_font() call should give a 60-pixel copy that contains 0x2192. After a change to 30, backup_font() gives 90. Going back to 20 should set g_backup_font straight away without a new load, and the count of loaded slots should stay at two.